A submission run can only post to one site at a time, and nothing in the settings lets a user change that. Users want a "Sites at once" setting in the Settings dialog, stored in the settings file and kept between 1 and 16. It should read as one site at a time when the file lacks the key. Users who never touch it should find their settings file unchanged, so that files written by older versions stay the same. A value saved from the dialog should take effect without a restart.

Today the Settings record holds the mail sender, proxy, FTP retries and HTTP time-out, and settings_file reads and writes them. readSeven clamps FTPRetries and HTTPTimeOut to their Min/Max constants, and writeSeven writes every key unconditionally. There is nowhere to keep how many sites a run posts to at once. I'll add a SitesAtOnce field defaulting to 1, with bounds 1 and 16 next to the existing ones, read with the same std::clamp pattern. The dialog gets a spin box bounded by the same constants, filled in FormCreate and stored in OkBtnClick like the others. I probably also need a look at whether the run code uses the model's value.

Writing is the subtle part. Writing the key every time would change the file of a user who never changes the setting. So writeSeven writes it only when the value is not 1, or when the file already holds the key. The second condition matters. A file holding 8 that is set back to 1 must end up with 1 written, not with the stale 8 left behind. The header comment needs to state that rule.

The test should walk several cases through readAll and writeSeven on one temp file. With no key, the value reads as 1 and the file stays without the key. 0 reads as 1 and 17 as 16, and the clamped value is written back because the key was present. 8 round-trips. Setting 8 on a file without the key adds it. Each case also reads the file back and checks the stored value.